Forced hits requested through `addHitParams` pile up when the work is outside the hit pass. Each extra parameter set is documented to live until the next callback. A work that no hit pass ever visits never gets that callback, so its list of extra sets keeps growing. Each forced hit should reach the pass at most once and then be discarded, whether or not anything took it, so the list stays bounded. Separately, the terrain bits of a map chip's attribute word are defined twice, once in the player movement code and once in the room test helper. They should have one shared definition.

Right now `addHitParams` pushes a set for record 132 onto `mExtraHitParams`, and the header says it lives until the next callback. That is the only thing that clears it. A work that adds forced hits while it is not part of any hit pass never sees a callback, so the vector of `unique_ptr<cHitParams>` grows by one set per call for as long as the work lives. The lifetime needs to follow the forced-hit checks, not the callback.

My plan is to have each check record how many of the leading extra sets it offers, in a new `mExtraOffered` count. At the start of the next check, a new private helper, `dropOfferedHitParams`, removes those leading sets before it offers the rest. If the pass took them, this only drops sets that are already consumed. If nothing took them, they were spent at the check after. Sets added after a check stay outside the offered prefix, so they survive until they are offered in turn. I could instead make the callback drop everything, but that leaves the stranded-work case exactly as it is. Capping the vector at some size would hide the leak without giving a forced hit a defined lifetime. I still need to look at the check itself and at `hitCallback`, so the callback does not also erase sets and leave the count pointing at the wrong prefix. Whatever clears the extra sets for good should also reset the count to zero.

Tests should pin down three things. A forced hit added before a check is delivered to a pass once. A work outside any pass keeps at most the sets added since the last check. A set added between two checks is not dropped before it is offered.

The terrain bits are the other part. The player code keeps `kAttrStairsBody`, `kAttrSlow`, the current, water, pit, spikes and stairs bits in an anonymous namespace, and the room helper has its own partial copy. I will move the full set, including `kAttrLeavable`, `kAttrCurrents` and `kAttrAnyStairs`, onto `cHitWork` next to `kAttrOneWay`. Then both callers use `cHitWork::`. While I am in there, the local 1/256-pixel-down probe offset is better expressed as `TitleUtil::kSubPixel`, probably the same value, which I should confirm before switching.